Every command's --help describes its exit statuses in its own free text. The wording drifts from command to command, some statuses the frame itself can return are left out, and the top-level help gives no overview at all. Scripts that branch on the exit code can't rely on the help to tell them what each number means. I want one table of statuses, with 0, the command's own results below 64, and the sysexits-style ones. Each command's help should list its statuses in numeric order, with the same meaning for the same number everywhere. 'help help' should also work.

Right now ExitStatusHelp takes a ready-made string and just puts "Exit status:\n" in front of it, so each command writes and formats its own list. The program-level footer only points at 'help COMMAND'. The help subcommand refuses its own name because of an explicit helpTopic == "help" check, and it has no exit-status footer. Nothing forces a command to mention 64, 70 or 74, even though Dispatch and RunCommandLine can end any command with those. Judging by inspect, some commands also still describe their statuses inside the description text.

A string parameter is the cause of the drift, so I want to replace it with structured entries. An ExitStatus is either a single status of the shared table with an optional detail, or a range of the command's own results (the own flag). I'll give ExitStatusHelp a vector of these. The shared meanings live in one array, kSharedStatuses, next to the formatter, so "an input of the wrong kind" reads the same in every command. A detail is appended after a colon. An own range uses only its text. A single status with no shared meaning also shows just its text. I considered keeping the string and adding a helper that emits the standard lines, but then a command could still forget a status or word it differently. A table the frame fills in can't be forgotten.

The frame adds 0, kUsageError, kSoftwareError and kOutputError (kEveryCommand) whenever the command didn't already list that exact first status, then stable-sorts by first status. That way a command's own ordering survives for equal keys and its detailed entry for 0 or 64 takes the place of the bare one. The top-level footer uses the same function with a 1–63 "a command's own results" range plus every shared status. The help subcommand gets a footer for 64, and removing the name check lets 'help help' print its own help.

I also want the formatting to be mechanical. StatusLine pads the code to a seven-column indent and wraps words at 78 columns under the text. A short code like "0" gets more padding than "1-63", and the min() guards against a code longer than the indent. A word that is all digits is glued to the word after it, so a count never ends a line alone. If the number is the last word, the extra read fails and the loop stops cleanly. A single word longer than the remaining width is not broken, which I accept. Empty text gives just the code.

The header's ExitStatusHelp declaration must change, and every caller has to move to the new form. The writer tools now pass per-status details, and inspect builds its footer this way and returns kDataError or kNoInput instead of 1. Those callers' statuses must match what they actually return. While I'm in the header, -j/--jobs goes in as AddJobsOption with one kMaxJobs limit checked by CLI::Range(1u, kMaxJobs), so commands that run work concurrently stop each inventing their own bound. Those commands probably need a look to switch over.

Tests should pin down the following. A command passing an empty list still gets 0, 64, 70 and 74 in order. A detail on a shared status reads "meaning: detail" and replaces the bare line rather than duplicating it. An own range prints "1-63" without a shared meaning. Long text wraps at 78 columns under column seven and never strands a number at a line end. The top-level help lists the whole table. 'help help' exits 0, and 'help nosuch' exits 64. The jobs option rejects 0 and values above kMaxJobs.